The frame relay holds one generic socket object for the TCP endpoint. That object listens, accepts the single client and carries its data all at once, and UDP uses the same class. Listening and the accepted client connection should be separate objects, so each can be closed, checked and replaced on its own, and the one-client rule stays clear.

Today FrameRelay takes three references to the same catch-all Socket class: TCPListen, UDPListen and UDPSend. TCPListen serves as the listener and also as the connected client. The endpoint FrameClient is built on it, and data arrival, connection requests, input end, close and release are all connected to it. Because of that, "is it listening" and "is the client connected" are one state value. UDP goes through the same protocol-switched object. I want distinct types instead: a TcpListener that only accepts, a TcpConnection for the client, and UdpSocket for the two datagram ends. A mode flag on one class would keep the tangle.

The constructor therefore gains a TcpConnection parameter, TCPClient. The endpoint FrameClient is built on TCPClient, and data arrival, inputEnded, failed and released are hooked to it. Only connectionRequest stays on the listener. The old closed signal becomes failed. The Connected check in letFinishedClientsGo moves to TcpConnection. NetworkEndpoints and its callers need the same split, so the listener is not reopened while the client is still connected or failed. Tests should pin down that the client's data still reaches TCPListen_DataArrival, and that a failed or ended client still relays its pending frames and frees its place.